Woodsy Winnings is the only machine that still loads its bonus pictures outside the shared load plan. Its load table hands off at progress 5 to a separate hand-written bonus loader, which then hands back at 40. That means two mechanisms drive one loading bar, and a trick in the base plan resets the progress. The bee hive and bear bonus art should be listed in the machine's load table like everything else, as Vu Zu Vi Vi and the other machines now do. Each picture must still load from the same folder, with the same flags, at the same point in the bar.

Today LoadGraphics splits on loadProgress. Anything strictly between 0 and 40 goes to the private LoadBonusGraphicsStep, and everything else runs LoadSteps through RunLoadPlan. The table's second row at 0 calls HandToBonusLoadingStep, which forcibly sets loadProgress to 5 so that the next frame falls into the bonus branch. The bonus loader then brings progress back to 40, where the table resumes. The table also carries two small rows that only stand in for engine rows. LoadShortPaylinesStep calls LoadPaylineAndCursorPictures(false), and step 60 is an empty LoadArt{} kept only so the frame still happens.

The other machines have just lost the same kind of split. Vu Zu Vi Vi, Ve Ri Razov and Zezur Ozed now list their bonus art directly in LoadSteps and call RunLoadPlan without a cutoff. Zezur's old bonus switch shows the pattern these loaders followed: a case for each progress value that loads something, and a step forward after each frame, including frames that load nothing. Woodsy Winnings should match them. I want one table to describe the whole bar, and I want the progress-reset trick gone. Keeping a second loader alongside the plan would leave the 40 boundary duplicated in two places.

So I move the 5 to 35 range into LoadSteps. Single pictures become field rows with their file name and flag. The two eye blinks, the two bear bodies, the bushes and the buttons use LoadRow::Each over name arrays. Plan::Folder rows switch to the hive, numbers and bear folders before their groups. Anything that is more than a plain picture load becomes a named machine step: heads, arms, swats, card bees, queen bees, flying bees, numbers, animals, wake heads, Zs and the bonus fonts. LoadHeadsStep runs at 9 and 11, and LoadAnimalsStep runs at 29, 31 and 32. Both take the progress value so they can tell which part to load. The rows at 7, 9, 11 and the like are probably the old switch's cases. I have to copy those values exactly rather than round them to fives, because each distinct value is a frame of the bar. While I'm here, the payline row becomes Plan::Paylines(false), the engine's row that Ve Ri Razov and Vu Zu Vi Vi already use. Step 60 becomes Plan::Nothing(). That lets HandToBonusLoadingStep and LoadShortPaylinesStep go.

The edge cases I have to watch are folders and ordering. Every file in the old switch was loaded relative to whatever folder was current at that case. I have to check each group against it. That includes "InfoBox\\InfoBox.psd" and the 34–35 rows, which follow the bear folder here, and the numbers step at 23. The transparency flag per file must stay as it was; both backgrounds load with false and most others with true. Rows sharing a progress value must keep the old call order within that frame, and RunLoadPlan has to visit the values in ascending order. I also need to confirm that RunLoadPlan steps from 35 to the 40 row without skipping or repeating a frame.

Beyond this file, the header drops HandToBonusLoadingStep, LoadShortPaylinesStep and the private LoadBonusGraphicsStep, and declares the new step methods. The step bodies must be carved out of the old switch cases without changing what they load. UnloadBonusGraphics stays as it is, since unloading is not part of the plan.

A test should pin down the sequence of progress values the bar passes through from 0 to the end, so that no frame is gained or lost. It should also check that after a full load every bonus picture, font and picture array member is present. A check of the folder and transparency flag for a sample of files from each group would catch a row placed after the wrong Folder row.